Every statement that modifies already-committed pages allocates a fresh page-sized heap buffer to save each page's before-image, then throws it away on commit. Workloads with many small write statements pay for this allocation churn over and over. The undo snapshot buffers should be reused across statements, and commit and rollback behaviour must not change.

Today PageCache::WritePage takes a snapshot the first time a committed page (page < committed_page_count_) is touched in a statement. It does this with std::make_unique of layout_.page_size bytes and stores the buffer in undo_. Commit writes the dirty pages out and then calls undo_.clear(), which frees every snapshot. The next statement allocates them all again. The buffers all have the same size, layout_.page_size, so there is no reason to free them. I'll keep a spare_ vector of buffers. In Commit I move each undo_ buffer into spare_ before the clear. In WritePage I pop from spare_ when it has something and allocate only when it is empty. The memcpy overwrites the whole page, so stale bytes in a reused buffer don't matter.

The rollback path still needs a look. Snapshots it consumes can probably be returned to spare_ too, but they must not be handed out while still in use. spare_ grows only up to the largest undo set seen so far. If page_size can change on reopen, the pool has to be cleared. A test should run several commit cycles and check that rollback still restores the exact pre-statement bytes when the buffers are reused.